The four board tools on the main window's tool column are wired in scattered ways. The line tool has a hand-built button in the tool column and no menu entry or shortcut. The selection, fill and rectangle tools live in the Edit menu, and their buttons are made separately in the main window, each with its own icon getter and hard-coded position. I want all board tools handled uniformly, so that menu entries, buttons, icons, shortcuts and the tool window's command list stay consistent. Adding a tool later should not mean touching several places.

Right now the constructor of MainWindow builds ToolColumn, then calls buildMenus, and only afterwards asks EditActions for the selection, fill and rectangle actions. It creates their buttons through addToolButton at fixed twips positions and takes the icons from separate ChipPictures getters. EditActions owns those three checkable actions, with their shortcuts F8, F9 and F11 and their tooltips, and it listens to each tool's state signal. ToolColumn builds the line tool's button by itself and toggles it from LineTool::stateChanged. The tool set is spread over three classes, which is why it drifts out of step.

I am moving tool ownership into a ToolActions object. MainWindow creates it right after ToolColumn and before buildMenus. It places the buttons on the central widget with addButtons, and its commands join mToolWindowCommands after the edit commands. EditActions takes it by reference in its constructor and only calls addToMenu at the spot in the Edit menu where the tool entries used to be, so the menu order probably stays the same. ChipPictures looks up icons by registered name through toolIcon, and it returns a null icon for an unknown name. ToolColumn keeps only the LineDraw caption and now uses BoardTool::stateChanged and isOn.

Ordering matters here. mToolActions must exist before buildMenus dereferences it. The line button still has to hide outside chip mode, which ToolColumn used to handle and ToolActions now has to handle. Tests should check that each tool button exists under its old object name, that checked state follows the tool's state, that shortcuts still fire, and that the tool window command list still includes every tool action.